The bulk tools apply the journal's rules only to `Journal`. They let the recurring entries in `Monthly` have lines moved between entries, be left unbalanced, or have lines appended to an entry that already exists. Those rules should cover `Monthly` too, because recurring entries become real postings.

Today rule 3 and its error message name the Journal only. checkEntryKept reads DISTINCT entry numbers from [Journal] and checks whether a target number is taken there. inTransaction calls JournalChanges::checkNoted, which joins the noted entries to main.[Journal]. affectsEntries returns false for anything that is not Journal, so a bulk edit of Monthly's Debit, Credit or Entry Number is never checked. I will thread a table name through checkEntryKept, intoAnotherEntry and inTransaction, and add holdsEntries for "Journal or Monthly". checkNoted takes a table argument whose default is "Journal", so other callers keep working. Making the code generic over the table is better than copying the Journal checks for Monthly. For Monthly the errors read "Recurring entry lines cannot be moved into another entry." and "Recurring entry 12 already exists: …".

The doc comment for rules 3 and 4 needs rewording to cover both tables and to state that 349 still applies. The append check for rule 4 probably needs the same table parameter, and I still have to look at it. A test should seed two balanced Monthly entries and confirm four things: an edit that spans both entries is refused, an edit to a number that is already held is refused, an edit that unbalances an entry gives 349, and an append to an existing entry is refused. The Journal behaviour should stay the same.